An interrupted import is recovered by checking the new log and the session log, but not the old log it converted. If "Dtally.log" is replaced after the crash, recovery can still go wrong in two ways. It can finish an import whose new log lacks the records of the current old log, and it can then retire that unconverted file as "OldLog.log". Or, when the new log is already in place, it retires whatever "Dtally.log" is there now, even a newer one that was never imported. Recovery should finish or retire only when the old log is still the one converted, so that no old log is imported twice or retired without being imported.

Today the import journal holds the header and two identity lines, "temp" and "log". SettleJournal uses them after a crash. If TempLog.log is gone, the rename already happened, so it sets finishedInterrupted and calls RetireAndClose. That function renames Dtally.log to OldLog.log whenever the file exists. If the temp file is still there, the import is finished only when the temp file and the session log both match their recorded identities. Nothing records which Dtally.log was converted. So between the crash and the next start, a user or the driver can put a different old log in place, and recovery treats it as the converted one.

The fix is to record the old log in the journal as well, as a third identity line "old" after "log". It carries the same identity and length as the others. ReadJournal must then require that line and require that it names an existing file, because an import always converts an old log. WriteJournal writes the line. RetireAndClose takes the recorded identity and renames Dtally.log only when Identity::Of(files.oldLog) still equals it. When it differs, the present file came after the retirement and stays where it is for the next import. The finish path in SettleJournal also compares the old log's identity, so a replaced old log makes the import be abandoned rather than finished. Where the journal is written, the converted file's identity probably has to be taken before conversion, or at least before the journal goes to disk, and that caller still needs a look.

A second option is to keep RetireAndClose as it is and compare contents instead of identity. I prefer identity because the journal already records the temp file and the session log that way. A length check alone would miss a same-sized replacement. Journals in the old two-line format now read as damaged, so recovery follows the damaged branch, which the damaged-journal case expects to leave the new log unused.

Edge cases: the old log is replaced and the temp file is whole, so the import is abandoned, the session log stays at two records, and the new Dtally.log survives. The rename completed, and then the original was retired and a fresh Dtally.log appeared. Here the fresh one must not be touched. Also, the old log is simply gone after the rename. Identity then won't match, nothing is renamed, and the import still counts as finished.

The test interruptedImports_data replaces its boolean oldLogLeft with two columns. "finished" drives report.finishedInterrupted, and a byte array gives the expected Dtally.log content, with a sentinel for a missing file. Two rows are added. "another" rewrites OldLog after the journal is built and expects the import not to finish. "newer" renames the temp file into place, retires the original, and writes a fresh old log, then expects that log to remain alongside the retired kTwoEntries. The journal in the test gains the "old" line. Temp and journal must still be gone in every case.